The ledger can now be opened by more than one program at once: two desks on the same ledger file, or several desks on the shared server database. Nothing pins down how that behaves. When another program is part-way through writing the ledger file, an add from this desk should wait for it to finish, not fail. In the shared database, the ledger's tables should keep a version of their own beside the store's. A ledger newer than this program should be refused with a message about upgrading, and the store's own migration should still go ahead.

The ledger migration tests cover a fresh file, a file of a newer version that is refused untouched, and a file that is not a database at all. All of them run against a single SQLite file opened by one connection. The work that goes with this, in the till recovery, stock taking and query handling, is about several desks sharing one ledger. Yet no test has a second writer, and none opens the ledger in the shared server database.

The first case is two programs on one file. SQLite takes the write lock for the whole transaction. A connection that tries to write meanwhile probably gets "database is locked" at once unless it is told to wait. For a desk that would mean a sale failing because the other desk happened to be saving. I want a test where the ledger opened by Ledger::openFile calls addGood while another connection holds a write transaction. The call must succeed once that transaction commits.

I imitate the other program with a plain QSqlDatabase named "other", opened on the same path in its own thread. It runs BEGIN IMMEDIATE so the write lock is taken up front, and inserts a good named 茶. It then signals a std::promise, sleeps 400 ms and commits. The main thread waits on the future, so the add is certain to start while the lock is held. Then it calls addGood for 可乐 and joins the thread. I chose a raw connection over a second Ledger object because it behaves like a foreign program and does not share any of the ledger's own setup. The connection has to be destroyed inside an inner scope before removeDatabase, or Qt warns and keeps it alive. After the join, listGoods must report exactly 2 goods. That shows the add waited rather than failing, and that the other program's row was not lost. The 400 ms must stay below however long the ledger waits on a busy file; that limit still needs a look before I trust the test not to flake.

The second case is the shared database. I expect the ledger to record its version in a table of its own, named by kLedgerVersionTable, read through a readSchemaVersion overload that takes the table name. This matters because the store's migrations and the ledger's advance separately. If they shared one number, one would block or confuse the other. The test skips when testServerMissing reports no server, and works in a ScratchDatabase. It runs migrateSchema first, then opens the ledger with Ledger::openDatabase on the scratch URI. Afterwards the store version must equal currentSchemaVersion and the ledger version must equal currentLedgerVersion.

Then I insert currentLedgerVersion() + 1 into the ledger's version table. Opening again must fail with a message containing 升级, which mirrors the file case that refuses a newer version. Finally migrateSchema must still succeed. That pins down that a newer ledger does not hold back the store's tables, which is the whole point of keeping the versions apart. The Ledger from the first open is scoped, so its connection closes before the bump.

The new tests need more includes: the test database support header, plus chrono, future and thread. The fixture's path() is reused for the file test. The server test is a plain TEST, since it needs no temporary file.